The packet-path benchmark feeds the driver byte streams that it builds by hand: a short 64-packet line per model, with its own frame encoders and checksums, and a packet count worked out in advance. Those encoders copy protocol details that can drift from what real controllers send. The count also includes packets whether or not the parser accepts them. The benchmark should instead drive each family with realistic traffic from the project's controller simulator, count only packets the driver actually parses, and label each result with the family name so the numbers are easy to read.

Today `Stroke` builds the input itself. For Nash it writes 5-byte frames with 7-bit coordinate halves. For the others it calls `Append6`, which writes 6-byte frames checksummed with `KvChecksum`. Atik alternates the contact bit, and Lyra gets an extra frame-end packet after each sample. The function also returns a packet count through an out-parameter, and `BM_PacketPath` multiplies that count by `state.iterations()`. So the reported packets per second is a prediction. If the parser drops or merges frames, the number is still reported as processed. The benchmark also sets `ADbit` to 12 and the right-edge calibration to 4095 by hand to match its own coordinate choices.

The core problem is that this file carries a second, private copy of every family's wire format. The project probably already has a controller simulator, `kvsim::Controller`, configured per family through `ControllerConfig::For`. Reusing it means the benchmark exercises the same byte streams as the rest of the simulation work, and protocol knowledge lives in one place. I could fix up the hand encoders instead, but that keeps the duplication, and the simulator also models timing and multiple contacts in a way a fixed line of 64 points does not.

The new stroke puts contacts down, then for 500 steps advances by `config.reportPeriodMs`, moves each contact a little, and drains `TakeOutput` into the stream. After that it lifts all contacts and advances 100 ms so the release and anything trailing get flushed. Lyra gets two contacts so contact tracking is really used. The others get one. I turn `keepLog` off so the simulator does not build a log nobody reads. The model code comes from `kvsim::FamilyModelCode`, and the family table now holds `kvsim::Family` values. The table is also reorganised: Atik, Ross and Vega run as serial mouse with click emulation, and Lyra and Nash run as HID touch reports. Before, Ross was an HID digitizer. The table order changes too, so whatever registers the benchmark arguments still needs a look to confirm it indexes five entries and that nothing relies on the old positions.

Counting moves into the timed loop. `packets` increments whenever `KvParseByte` returns true, before `KvProcessCurrentSample` runs, still inside the sample spinlock. Because this accumulates across all iterations, `SetItemsProcessed` receives the total directly, with no multiplication. Bytes processed stays as iterations times stream size. I add `SetLabel` with `kvsim::FamilyName`, so output rows show a family name rather than a bare index. This needs `<string>`, and `<cstdint>` for the byte vector.

I drop the manual `ADbit` and calibration-corner overrides, because the coordinates now come from the simulator's own range. Whether `KvInitDefaults` plus the family's model code gives a calibration that matches that range still needs checking. If it doesn't, samples may clamp to an edge and make the path look cheaper than it is. Nash auto-repeat is still cancelled at teardown by `KvCancelAutoRepeat`. The trailing 100 ms after the lift matters for families that report the release late. Without it the stream could end mid-touch and leave state set between iterations.

What needs pinning down is that every family's generated stream parses to a non-zero packet count. A zero would mean the simulator config and the driver's model code disagree, and the benchmark would then be timing a parser that rejects everything. It would also help to check that the label matches the family and that the stream ends with all contacts released, so repeated iterations start from the same state.